Opening a table today loads every record into memory, blob values included, and closing a changed table rewrites the whole file. Large tables with big blobs are slow to open and save. Blobs should be read only when asked for, and saving should store only what changed.

Right now a table's private Row holds only a vector of QVariant values. open() gets every value from TableFile::read, and close() hands the whole table to TableFile::write. Nothing on a record says where it sits in the file or whether it differs from it, so the writer has no choice but to write everything. I want the record to carry that state itself, and the file writer needs to read it too. So I am moving the record into the shared header as StoredRow, and Table will use it as its Row. Keeping that state in side maps in Table would be the other route, but it would drift whenever rows are sorted, inserted or erased.

StoredRow holds the values, where a blob left in the file is null. It also holds the file row id (0 for a new record), its place in the file order (0 for none), a bitmask of fields whose blob is still in the file, and a changed flag. Because the mask is a quint32, this probably caps a table at 32 fields, which I still need to check against TableDef. On the Table side, edit copies the whole row, post sets changed, and remove keeps the deleted file row ids. If a file had to be re-sorted when it was read, the table is marked as reordered. A test should check that blobs still read correctly after edits, that deleted rows stay gone, and that the sort order survives a save.